When "Match this" sends a measured load from the panel to the match window, the window works out networks for a load that is only half entered: the new R paired with the old X. That in-between design can move which network is chosen, so the result reflects a load that was never measured. The load, and the frequency if one comes with it, should be taken as one reading. If the kind of network chosen before has no solution for the new load, the window should fall back to the lowest-loss network and show it as the choice.

Today `MatchWindow::setLoad` calls `setText` on the R entry, then the X entry, then the MHz entry when a frequency is given. Each edit probably sets off a new design through the entries' change signals. So the first design runs with the new R and the old X, and a network from that in-between load can become the chosen one. The next design then keeps that choice instead of falling back as it should when the earlier kind is gone. Changing the order of the edits would not help, because every order passes through a mixed state, and the frequency can be mixed the same way.

My plan is to put a `QSignalBlocker` on each of the three entries while their text is set, let the blockers go out of scope, and then call `readEntries()` once. That gives one design for the whole load. `readEntries()` runs even when no frequency comes in, so the R and X edits are still read. The blockers only quiet the entries during this call, so typing into them by hand works as before. Any other caller of `setLoad` probably gains the same single reading, but the callers still need a look.

The test designs a match for 19.2442388493 − j21.2992529771 Ω at 7.1 MHz and checks that the first solution starts with "1. L: shunt L". Next it puts 122.413793103 + j68.9655172414 Ω in the measured fields, focuses MeasuredR and triggers `actionMatchThis`. It expects the top solution to start with "1. L: series C" and to be shown in bold as the choice. That pins both the fallback to the lowest loss and the fact that no half-entered load takes the choice.